The command line can show a fraction's expansions in several ways: all of them, only the first N with `--premieres`, one in every N with `--une-sur`, or none with `--compter`. Each can run on one thread or on several with `--fils`. No test checks these ways against the reference walk, which is the one-thread dialogue with every expansion shown. A multi-threaded or sampled run could print the wrong expansions, in the wrong order, or report a wrong count or wrong extremes in `--json`, and nothing would catch it. Every display mode, on one and on two threads, should be checked against the reference.

Today the command line is checked against the dialogue only in the existing MemesResultatsQueLeDialogue test. That test looks for the "plus grande valeur prise par xn" and "plus petite valeur prise par x1" lines. It says nothing about which expansions are actually printed, and it does not cover sampling, counting only, or the two-thread path. Those paths are where ordering or selection mistakes would most likely hide: splitting the walk across threads and then choosing every K-th or the first K rows is easy to get subtly wrong.

My reference is the dialogue run through essai::calculer with Reglages.simple set to 1, which probably means the plain single-thread walk that prints every solution. essai::lignesSolutions then turns that output into a list of Developpement. From the list I build the exact text lines the command line should print: space-separated values, each line ending in a newline. I also work out the largest last term and the smallest first term. The smallest uses 0 as a "not set yet" marker, which works because the terms are positive. I keep the tape and args side by side in each case so that the dialogue and the command line are clearly asked the same question. The fixed cases cover a plain fraction, `--repetitions` and `--parite impaire`. Six more random fractions with `--max-xn` bounds come from a seeded mt19937, so the test can be repeated.

For each case I describe every display mode by two things: the extra arguments it adds, and a predicate that says whether the reference row at index j must appear. That is why I need std::function and the <functional> include. No flag shows everything. `--premieres K` shows j < K. `--une-sur K` shows j % K == 0. `--compter` shows nothing. K is 1 + size/7, so it is never zero, and it is small enough compared with the list that `--premieres` really cuts it short. Writing the modes as predicates over the full reference list is better than hard-coding outputs per case, because it pins down order as well as membership.

Each run adds `--json --fils` with 1 or 2. The JSON object comes last, so I split stdout at the final `{"complet"`. Everything before it must equal the expected lines exactly. The rest is parsed with nlohmann::json.

There are a few edge cases. When there are no solutions, the exit status should be 1, and 0 otherwise. I assert this first and print stderr on failure. With no solutions there are no extremes to compare, so I only check the count. With `--premieres` the walk may stop early, so the reported count need not be the full total, and I skip the JSON checks there. For the other modes, "solutions" must equal the full list size even when few or no rows are shown. This is the point of the test: the report describes the whole list, not the rows printed. plus_grand_xn and plus_petit_x1 are compared as strings, probably because the report writes them as strings to keep large values exact.

SCOPED_TRACE on the tape, and on the last argument before `--json` together with the thread count, keeps any failure readable. Nothing outside the test file should need to change, unless the test exposes a real mismatch in the threaded or sampled paths.